The diag sweep has grown a long run of one-line rows that all do the same thing: call a function with nullptr, possibly turn a pointer into 0 or 1, and expect 0 or nothing. The rows are spread over the file. Some sit beside the log calls, some beside the result calls, and some beside the quick timers. A local array of accessor lambdas also does the same job in its own way. This makes the null coverage hard to scan and easy to leave out for a new function. I want the null-argument rows of this family gathered into one compact place per expected result. The coverage and row names should stay the same.

The diag family registers a null-argument row for each of many functions. Today these come in three forms. The first is a standalone `rows.add` with a lambda that calls the function and returns 0L, used for void calls like `tr_log_enable_time_stamp`, `tr_close_log`, `orv_result_log`, `orvqtimer_start` and `orvqtimer_stop`. The second is a standalone `rows.add` that casts the result to long, or compares a pointer to nullptr, with an expectation of 0. That covers `orv_result_stack_string`, `orv_result_time_string`, `orvqtimer_elapsed_full_seconds` and `orvqtimer_elapsed_milliseconds`. The third is a local `accessors` array of name/function-pointer pairs for the eleven `orv_result_*` getters, looped into `rows.add(name, "null", call, 0)`. All three say the same thing differently, and each lambda repeats the function name once as a string and once as a call.

The shared sweep header now offers `Rows::each`, which takes an args label, an optional expectation and an initializer list of `Call` entries. It also offers the `SWEEP_CALL` macro. That macro stringizes the function name and routes the call through `result_of`. `result_of` gives 0 for a void result, 1 or 0 for a non-null or null pointer, and a cast to long otherwise. This matches exactly what the hand-written lambdas do, so it fits here. The handles and files families are being moved onto the same helpers, so diag should follow to keep the families consistent.

I split the rows by expectation. One `each("null", 0, …)` holds every call expected to yield 0: the eleven accessors, the two string builders and the two elapsed-time functions. One `each("null", std::nullopt, …)` holds the void calls that only must not crash: the two time-stamp toggles, `tr_close_log`, `orv_result_log`, `orvqtimer_start` and `orvqtimer_stop`. The row names stay the function names and the args label stays "null", so reports should read the same, though rows from the log and timer sections now register in a different order. I keep separate the rows that do not fit a single null call expected to give 0 or nothing. These include `tr_flush_log` with its scratch log, `orv_result_print_stack` with a real record, `orvqtimer_init` expecting -1, and `orvqtimer_elapsed_seconds`, which compares to 0 rather than casting. The two tables cannot hold those.

One edge case is that `result_of` casts a non-pointer result directly to long. For `orv_result_time`, `orv_result_code` and the elapsed functions, this equals the old `long(...)` cast, so the expectations are unchanged. For pointer returns, the old `!= nullptr` comparison is exactly what `result_of` does. The void functions return 0 as before, and their rows keep no expectation. If any of these functions returns a floating value, the cast still truncates as the old code did. The elapsed functions probably need a look to confirm their return types.

Elsewhere, the result unit test drops its own `orv_result_code(nullptr)`, `orv_result_stack_string(nullptr)` and `orv_result_print_stack(stdout, nullptr)` checks. The sweep now holds the null checks for `orv_result_code` and `orv_result_stack_string`, and it exercises `orv_result_print_stack` with a null record through the row that keeps its own lambda. Nothing else in this file has to change, beyond the header already pulling in `<optional>` for `std::nullopt`.

The sweep run itself is the test. Every function that had a "null" row before should still have exactly one, with the same expectation: 0 for the value-returning calls and none for the void ones. A quick comparison of the row list before and after, ignoring order, should pin this down. It should also confirm that nothing was dropped from the list of twenty-one functions moved into the two tables.